Registering the window classes finds each class's background brush by asking GDI for the colour of every stored brush until one matches. That is roundabout and fragile for what is a plain colour-to-brush lookup. The registration code should map each background colour directly to its one shared brush, with the same brushes made before registration and freed after the message loop. Every window class must keep the background it has today.

Today ClassBrushes() holds a vector of Brush objects, one per colour in ColorMainBack, ColorFace and ColorPanel. ClassBrush(c) walks that vector, calls GetObjectA to read each brush's LOGBRUSH, and returns the first whose lbColor equals the requested colour, or nullptr. The colour is already known when each brush is made, so reading it back from GDI is needless work, and a failed GetObjectA would quietly leave a class with no background. I will key the storage by COLORREF in a std::map and drop ClassBrush. The fill loop becomes ClassBrushes()[c] = SolidBrush(c), and each class row takes ClassBrushes()[row.background].get(). A map is simpler than keeping the vector with a parallel colour list.

The edge cases differ a little. If two of the three colours are ever equal, the map keeps one brush per colour instead of two. If a row asks for a colour outside the three, operator[] adds a default Brush, and its get() is probably null, so the class still gets no background, as before. The empty() guard still stops a second fill. In the main window, the pen and brushes that are made but unused go away, and button text and colours probably move to shared helpers, ControlText and FaceButtonColors, which still need a look. A test should check that every class in kWindowClasses gets the brush stored for its background colour.